The route registrations in AuthModule::routes do not follow the project's formatting rules. The route name and the page factory sit together on the first line of each entry, while the bind lambda and the trailing empty braces go on their own lines. Each route's arguments should be laid out one per line, matching how the formatter wraps long braced initializers elsewhere. Behaviour must not change.

Right now AuthModule::routes pushes four RouteEntry values, for /login, /forgot-password, /register and /profile. In each one the QStringLiteral name and the pageOr(...) factory share the opening line, and the lambda and the empty `{}` follow beneath. Once an initializer breaks across lines, the formatter apparently wants one element per line. Related code probably gets the same treatment, for example the wrapped test case tuples and invokeMethod calls, alongside a rename of trailing-underscore members to leading-underscore ones. This is only a layout fix. The lambdas, their captures of screens.bindLogin and the other bind callbacks, and the repository construction stay exactly as they are.

I only split the name and the page factory onto separate lines and leave every other token alone. I don't restructure the code, for example by pulling the entries into a helper or table, because that would go past a formatting pass and risk changing behaviour. Nothing new needs testing. The existing navigation tests should pass unchanged, and running the formatter again on this file should report no differences.